The RTF reader keeps only one footer. Headers, left-page and first-page headers and footers are lost, and so are \titlepg and \facingp. A document with several kinds of page text therefore opens missing most of them. Each of these texts should be read into the document's page texts.

Right now a flow is either Body or Footer. The footnote code in this file picks its slot in m_notes with `closed.flow == Flow::Body ? 0 : 1`, and flushNotes does the same. The parser's row-def lookup uses that same two-way test. Once Flow grows to the body plus one entry per page text (Header, Footer, HeaderLeft, FooterLeft, HeaderFirst, FooterFirst), that test would put the notes of every page text into one shared list. A footnote in the left header would then get flushed into whichever page text finished first.

Flow is ordered with Body first and then the PageText order. So I index directly with `size_t(flow)` and size the arrays with kFlows, instead of writing a switch or a mapping table. Elsewhere I need to do several things:
- Give the Sink one builder per flow.
- At end of document, finish and flush every page text.
- Read only the first group of each kind, using a seen bitmask.
- Skip page texts that are nested inside another page text.

A test should check that text from all six kinds of header and footer shows up.